The main window is still a stopgap. It shows the position and a record counter as two plain labels, a two-panel status bar, and a single "Výrobce" menu. The program needs the real main window: the monitoring panel on the left and the parameter panel on the right in a fixed-size frame, the full main menu, and the ten-panel status bar with hints. Captions must follow the chosen language. Settings and About must open from the menu, and closing the window must save the settings. Until then the parameters cannot be viewed or edited from the UI.

Today the window builds a central widget with two labels, `m_position` in a doubled font and `m_records`. `showMonitor` fills them with `Gauge1.value / 100.0` plus `Edit1` and an incrementing record count. The status bar holds two labels, RUN/STOP and the port, both 50 px wide. The only menu is "Výrobce", with the checkable "Chyby komunikace" action, and the window is simply resized to 480×200. None of this can show a unit's parameters. The monitoring and parameter panels need a home, and the rest of the program needs a menu and signals to connect to.

The window's job is to hold state and forward user choices. It should not own the link. So the constructor takes the device image, the monitor display, the prompter and the "write from file" flag by reference and passes them to `ParameterPanel`; `MonitoringPanel` gets only the prompter. I place both panels by fixed geometry inside a client widget of `ClientWidth` × `ClientHeight`. I also connect `controlSignalVisibleChanged` from the parameter panel to the monitoring panel. The window drops the maximize hint and fixes the layout size so the frame stays rigid. The status bar is built separately, reparented into the client and placed in its bottom 19 px. That way it is part of the fixed area, and `setStatusBar(nullptr)` keeps QMainWindow from adding its own bar. `showMonitor` goes away: whatever calls it, probably the new Program wiring, has to render both panels from the display instead.

The old code added menu items one by one. I could keep doing that, but run-time captions must be swapped when the language changes. So I describe the menu as a table. Each entry holds its parent menu, object name, the Czech build-time caption, a dictionary key, a shortcut, and enabled and visible flags. A top-level entry becomes a menu if any other entry names it as a parent; otherwise it becomes a bare action such as Setup. `Napisy` then walks the same table and applies `LangText(key)`. Entries with a null key, like "Chyby komunikace", keep their fixed text, and separators are skipped. Files, Print, Motor, Service and Outputs stay visible but disabled, since those windows don't exist yet. The two help items are present but hidden.

`action(name)` looks up commands by object name. It searches the menu bar's child actions and also its top-level `actions()`, because bare top-level actions like Setup are probably not found by the first search. Exit closes the window, and Setup and About raise `setupRequested` and `aboutRequested`. `closeEvent` emits `closing` so the program can save settings before the window accepts the close.

There are ten status panels. Each is a sunken label with its width and alignment taken from a table, except the last, which has no fixed width and stretches with factor 1. `setStatusText` rejects indices outside 0…9 and only calls `setText` when the text actually changes, so frequent updates don't cause needless repaints. Tooltips come from `updateStatusHints`. Panels 2–6 reuse the production-field labels at indices 0, 5, 6, 3 and 4 from `ParameterCatalogue`, and the hints are reapplied on every `Napisy`. `Napisy` also sets the title, panel 7 to the electronics manufacturer text, and panel 0 to RUN or STOP depending on whether the port is open.

The header has to change to match: the new constructor, the size constants, accessors for both panels, the new signals, and a `std::array` of panel labels. A test should drive the whole program offscreen against the simulated unit over a pseudo-terminal. After the first show and refresh, status panel 0 should read RUN and panel 1 the port name, with panels 7 and 8 filled. Parameter fields such as Edit5 should show the unit's values. A selector change answered Yes should reach the unit. Closing the window should write the settings file.